The test sources don't follow one formatting convention. Include order varies: some files put the header under test first, others don't. Line wrapping, brace-initializer layout and lambda spacing (`[] ()` vs `[]()`) also differ from file to file. I want the test files and the fake host header brought into line with the project's formatter style. That keeps an automated format check clean and stops future diffs from filling up with whitespace churn.

In this suite-handler test, the header under test, Util/AEGP_SuiteHandler.h, sits alone at the top, ahead of gtest and the standard headers. Two assertions are also wrapped in a way the formatter wouldn't choose. The expected-release vector in the missing-suite test is broken one element per line. The `AEGP Utility Suite` version-99 check is split across two lines, though it fits within the column limit on one. Other files show the same kind of drift: the fake basic-suite header includes host/host.h before the system headers, and the dispatch tests use `[] ()`. The rule the formatter applies seems to be gtest first, then the standard library, then project headers in one block. I'll put the project include next to fake_basic_suite.h and let the formatter decide the wrapping instead of hand-tuning it.

The reordering can't change behavior as long as every header is self-contained. The one thing to watch is that moving AEGP_SuiteHandler.h after the standard headers could hide a missing include inside it. That risk is probably acceptable here, but it's worth a look. In the suite-helper test, parenthesizing the single-element vector inside EXPECT_EQ keeps the brace commas from being read as macro-argument separators. No test logic or expected values change, so the check is simply that everything still builds, the same tests pass, and the formatter reports no further changes.